When custom rows loaded from a workbook are exported back to xlsx, the result does not keep the original column layout. A register cell that was empty in the source should stay an empty cell in the export, and later values should stay in their own columns instead of moving left. Without that, exported results line up with the wrong columns and people misread them.

The test for custom rows from a workbook loads a book, runs all four rows and checks the total and completed labels, but nothing checks what the export writes. The risk is that the exporter rebuilds each row from only the non-empty register strings. When a row has a blank register cell, for example row 3 where B is empty between Reg1A and Reg1C, every later value would move one column left, and the frequency or current would end up under the wrong header. The fix is to export cell by cell by column index, writing an empty cell where the table has none rather than packing values together. The exporter code still needs a look to confirm where the packing happens.

I want the test to export through the same dialog and then read the file back with XlsxOracle, not by checking the table model, because the bug lives in the written file. It should check the header cells A1, C1 and F1, check that B3 is empty while C3 and D3 keep their values, and check that F4 keeps the current reading. It should also check that A5 is missing, so no extra trailing row is written.